Parsing into a fielded string currently duplicates the whole input into a temporary standard string before splitting it. It does this only so that parsing one of the list's own fields still works. That extra copy and the dependency it brings are unwanted. Parsing should split the given text directly, still cope with self-referencing input, and leave the list consistent if memory runs short.

Callers also need a way to read a field's text through a const reference without the list growing. They should get "" for unfilled or out-of-range slots.

Right now `Parse` copies `source` into a `std::string` so the text outlives `Clear()`, then calls `Grow(n)` and fills `fields[i]` from the copy. The copy exists only because `Clear()` would free a field the caller may have passed in. I can get the same guarantee by changing the order instead. I count the separators, allocate a fresh array of `n` pointers, build every `JexString` from `text` while the old fields are still alive, and only then call `Clear()` and install the array as `fields` with `count = n`. That drops the `<string>` include. It also stops relying on whatever `Grow` does to the slots it adds, which is probably creating objects I immediately overwrite. I still need to check that `Clear()` leaves nothing else, such as a capacity, that has to match the new array.

For edge cases, null or empty text still clears the list and returns 0. Every field but the last ends at `strchr`, which cannot fail because `n` counts the separators; the last field ends at `text + length`. If the pointer array cannot be allocated, I clear the list and return `length`. A single failed `nothrow` allocation leaves a null slot, so readers must tolerate null. The new const `FieldText` does, returning "" without growing. Tests should pin `FieldText` over filled, unfilled, past-the-end and negative indices with `Count()` unchanged, and should cover parsing a list's own field.